Building a text by repeated appending in a loop, as in `s = s + piece`, takes time quadratic in its length. Each add creates a new text and copies everything already built, even when nothing else holds the old text. Long strings built this way become very slow. When the text is held only by the variable being updated, appending should grow it where it is and cost about the length of the piece.

Today a text Add goes through binary_op and always produces a fresh value, which is then stored back into the register or global. The other files give the VM a way to recognise a fused load/add/store run whose temporaries are not read afterwards, and to call append_in_place on x. What that needs from this file is a way to get writable bytes for a text value, but only when its block's refcount is 1. If the block is already an OwnedTextBlock, I hand back its std::string. Otherwise, for example for a block built by text_value_from_str, I replace x with a fresh OwnedTextBlock, reserving the larger of twice the current size and 64 bytes, so that a run of appends copies each byte only a few times. Any other kind, or a shared block, gives nullptr, and the caller then falls back to binary_op. The `itself` case in append_in_place relies on y following x when x is replaced.

There is a second issue. The fused path loads x into a temporary and then stores back. The refcount stays at 1 only if loading a register with the block it already holds does not bump and drop the count. So assign_shared gets an early return when the tag and the pointer are the same. Tests should check that a self-append (`s = s + s`) doubles the text correctly. They should check that a shared text (`t = s; s = s + "x"`) leaves t unchanged. Appending a non-text y should match what binary_op displays. Self-assignment should keep the refcount unchanged.